The running game's state is split across objects that should not own it. The current frame's details, such as its name and controls-reference policy, sit on the shared program object next to paths and user settings. Variables and visit history hang directly off the game, and so does the hotspot area collection. This makes it hard to tell what belongs to one play session and what belongs to the installation. It also makes the state hard to reset or save as a unit. I want per-session state grouped under the game it belongs to, and the visual scene kept apart from it. Behaviour must not change.

Today the script-function tests reach runtime state through three different routes. The current frame name comes from `t.program.frame.CurrentFrameName`, so frame state lives on the program object that also carries `paths` and the user settings. Variables come from `game->vars` or `g.vars`, with `VariablesVariant.Item(1)` holding `PlayerName`. Hotspot pictures come from `g.Area->Item(1)`. Nothing in these tests is wrong as behaviour. The problem is where the data lives. Frame state is per play session, yet it hangs off the long-lived program, so two games or a restarted game would share it.

The fix I'm making moves all session state into a single state member on the game. That covers the frame, the variables and the history. The hotspot area collection moves into a separate scene member, because it is about what is drawn rather than what is remembered. I considered leaving forwarding accessors on `Game` so callers keep writing `g.vars` and `g.Area`. I'd rather not, because that keeps the old ownership story visible and lets new code grow against it. The tests should show which object really holds each piece. Program-level data stays where it is: `t.program.paths` still feeds the expected `GetPath` output, and `ReadIniValue` still uses `t.program.paths.ExternalPath`.

In this file that means several rewrites. Every `t.program.frame` becomes `game->state.frame`. `game->vars` and `g.vars` become `...state.vars`. The picture check in `PicturesMissingAndDamaged` goes through `g.scene->Area`, and that line gets wrapped for length. Other suites need the same treatment. The plugin, open-frame, script and action tests read `g.state.History`, `g.state.vars` and `game->state.frame`, and `AreaVisible` moves to `g.scene->AreaVisible`. The authored record types used to write hotspots and actions are being renamed at the same time, so the fixtures that build them follow. I still need to check any non-test callers of the old members, including the plugin host and the frame-opening code, since they probably read the frame through the program too.

One subtle point is that these tests use both `game->` and `g.` for the same started game. I need to confirm that `g` is the reference returned by `Start()` and that `game` points at the same object. Otherwise the assertions would silently read an unrelated state. Another is that `host.requests` values are still read from the host, not the game. That part stays as is.

What the tests must keep pinning down is unchanged behaviour seen through the new paths. `GoToFrame` leaves "Start" current until the caller executes the request, then the frame is "Second". `GetCurrentFrameName` yields "Start" into the first variant variable. `ReadINI` on a missing file gives an empty string. A missing picture leaves the hotspot's 4 by 4 image untouched. If any of these drift after the move, state is being read from the wrong owner.